Joining the print PDF's pages needs each per-run PDF held whole in memory for both reading and appending. A print where labels carry large pictures then produces files of hundreds of megabytes and heavy memory use. The joiner should let the caller release bytes it has moved past, and should write its output in bounded parts.

Today PdfJoinPiece::read takes a QByteArrayView, the first flag and an error string. PdfPageJoin::append takes the piece, the same bytes and an error. Neither can tell the caller which parts of the file it no longer needs, so the caller has to keep every byte mapped or loaded until the join ends. I want an optional callback, passed(n), that reports when the first n bytes have been left behind. The joiner may still reread those bytes, but at a cost. Because it is a std::function defaulting to empty, existing callers keep working unchanged, and I need to include the functional header.

In read, examining every object pulls in nearly the whole file, so the honest point to report is pdf.size() once that scan is done. Append should write in parts of a few megabytes and report its progress as it goes, so that memory in use stays bounded during writing. The header comments should say this. Tests should check that the callback's counts never decrease and never pass pdf.size(), and that output with and without a callback is identical.